The open book, the chosen letter range with its letter counts, and the translation shown beside the text all live in one mutable corpus object. Picking a range or a translation rewrites state that searches, workers and views are reading. A shuffled text can't be searched without touching the real corpus. Loading a project needs a special flag so that opening a book doesn't wipe the range. I want an opened book to be fixed once it is loaded and safe to share. The searched range and the current translation should be separate things that can change or be copied independently.

Today `CorpusState` carries everything. It holds the letter, final-flag and word-number arrays, the book name, keys, files, verse index and book list, and the translation list. It also holds the mutable selection: `RangeFirst`/`RangeLast`, `TextLength`, `RangeName`, `LetterCounts`, `ProjectLoading`, and the current translation's number, code, file size and chunk index. Each `VerseRecord` even carries a `TranslationOffset` that only makes sense for whichever translation happens to be current. So choosing a range, recounting letters or switching translation all write into the object every engine reads. `LoadCorpus` also resets the range unless `ProjectLoading` is set, which couples book loading to project loading.

The cause is that three lifetimes share one struct. The book is built once per opening and never needs to change. The translation changes whenever the user picks another. The searched text changes per range and, for shuffles, per run. I'm splitting these into three structs. `Book` is built fresh on every opening and left untouched, so it can be shared by reference. `OpenTranslation` holds the number, code, file size, chunk index and a per-verse offset vector, with element 0 unused to match the verse index. `Text` holds the range bounds, name, counts and its own copy of the range's letters.

I could have kept the range as bounds into the book's `Letters` array and used a separate permuted array only for shuffles. That would leave two code paths for reading a letter. Giving `Text` a range-only `Letters` vector means a shuffled copy is just another `Text`. Element 0 stays unused so the 1-based habit carries over, and element i is book position `RangeFirst + i - 1`. Positions stay book positions everywhere else. `At(p)` does the translation, and `RangeLetters()` gives a 0-based pointer for tight loops. `At` doesn't check bounds, so callers must keep p within `RangeFirst..RangeLast`. The default `Letters` has size one so `RangeLetters()` is valid on an empty text.

`TextLength` currently means letters in the range, yet `CheckVerseIndex` validates verse ends against it. Once a range is chosen that check is against the wrong bound. `Book` gets its own `Length` for the whole book, and the verse check uses that instead. `LoadCorpus` loses the range reset entirely, because the book no longer has a range. `CountLetters` moves out of the loader. Whatever builds a `Text` must keep its final-form folding: for each of 0xEA, 0xED, 0xEF, 0xF3 and 0xF5, the final-form count is added into the next code's count and then both slots hold the sum.

Everything taking `CorpusState` has to change. Verse lookups, book-name checks, chapter counts and word numbers take `Book`. `VerseOfPosition` needs the range bounds for its period wrapping, so it takes them as explicit arguments. Matrix code (`DisplaySkip`, `WordAtPosition`, `WrapPosition`) takes `Text`, and `BuildMatrixDisplay` takes both. Translation loading has to fill `OpenTranslation::VerseOffsets` where it used to write `TranslationOffset`. Callers in the application, the command-line tool and the tests, including project loading that relied on `ProjectLoading`, still need a look.

Tests should pin down several things:
- `At` and `RangeLetters` agree with the book's letters over a range starting past position 1, at both ends.
- Letter counts of a built `Text` reproduce the final-form folding.
- The verse index is accepted against the whole-book `Length` even when a smaller range is chosen.
- `VerseOfPosition` wraps positions outside the passed bounds by the period, on both sides.
- Switching translation leaves the `Book` and any `Text` unchanged.